The goal figures on the top strip (a goal's target in dark brown, then "/" and the amount reached in orange) are drawn in the small print at 0.7 of its size, so their digits stand only about 7 or 8 pixels tall and are hard to read during play. They should read at a glance: at least as tall as the small print's capitals, on the strip's pale paper, and clear of the goods' icons. The widest figures the levels use, a five-digit money target next to a two-digit goods target, must still fit before the next goal's icon.

Right now `GamePanel::Init` takes `font01.fnt` for the goal figures, and that font is also the layouts' small print: a plain face at size 14 with heavier strokes so it stays solid at 0.7. The existing test, `TheGoalFiguresAreSmallPrintInTheirTwoColours`, draws one goods goal (84, target 58, 36 reached). It finds the strongest changed pixel in two fixed boxes, x 44..62 and 62..92, and checks its colour. It also requires the figures to stand 6 to 9 pixels tall. So the test currently fixes the very smallness I want to get rid of.

Shrinking a font meant for small print cannot make the figures bigger, and raising the drawing scale for the goal strip alone would leave thin strokes and mismatch the other figures drawn at 0.7. The font-generation table already describes each face, so the better route is to make `font01` a bold face at 19 with a 0.9 drawn spacing. That face is made for being shrunk. The old small-print spec moves unchanged to a new `font07`. The layouts' tabs, page buttons, prices and descriptions probably have to switch to that new font, and I still need to check each layout that names `font01`. The sample-data and layout tests that list the fonts must include `font07` so that its image and smile glyph are checked as well. `GamePanel` keeps `font01`, and only its comment changes.

A bigger font raises a new risk. Wider figures can run into the goods' icon before them, into the next goal's icon, or over a done goal's tick or the money goal's rod. So the test has to check more than height and colour. I plan to draw each case twice with the same goals: once with every goal done, which gives the icons and rod without figures, and once at the given amounts. The difference between the two is the ink of the figures. A done goal's tick sits where the figures go, from `GoalTextBase` plus 85 for money or 40 for goods, 24 wide, y 4 to 28. In that area the reference has to fall back to the panel drawn without goals.

For each goal I compute the icon's left edge from the slot pitch of 87. The money offset of 80 applies to goods goals when the first goal is a money goal. I then find the icon's real right edge from the drawn pixels. The target box runs from the icon to the split at base plus 100 (money) or 52 (goods). The reached box runs from that split to the next goal's icon. Inside each box the strongest ink must match the colour within 2 per channel. The inked rows must span at least 10 pixels and lie inside y 4..28, which is the paper. The ink must start more than one column after the icon and end before both the goal's right limit (base plus 160 or 82) and the next icon. Every pixel under the ink's bounding box must also be bare strip in the done-goals picture, so nothing of the goal table lies behind the figures.

There are two cases. The first is the original single goods goal. The second is the widest one: a money goal of 15200 with 15199 reached, followed by goods goals of 11 and 9. The second case tests the money offset and the tightest gap before the next icon. Between cases the goals are cleared and the goal flags reset so that a met goal's effect does not change the drawing. I need to confirm that the task and panel have helpers for this, such as `ClearGoals` and `ResetGoalFlags`.

The companion test, which checks that every digit keeps solid strokes at 0.7, still loads `font01.fnt`. Its name and comment should now refer to the figures' font and not the small print, and it should still pass on the bold face.